The transfer hub has to route download bus messages (pause, resume, cancel, and setting a file's upload priority) to the download pool through an abstract interface. Today the pool only offers start, end, disk check, load, source link, reschedule, shutdown and reshare. There is no way to pause, resume or cancel a download, or to set a file's upload priority, without reaching into the concrete pool. The pool should expose these operations and hand out its peer event handler and task, and a test should show the hub can drive a download end to end.

Right now DLPool implements PeerDownloads, which covers startDownload, endDownload, checkDiskSpace, loadPartials, addSourceLink, reschedule, shutdown and reshareAll. The hub still needs the pool's concrete type for pause, resume, cancel and priority, and to get its PeerEventHandler and TimeSliceTask. I'll make DLPool implement a wider TransferDownloads interface and mark the existing methods override. Pause, resume and cancel forward straight to the Download. Codes 12 to 14 arrive with a reference held by whoever posted them, so the hub releases it through releaseDownload. That keeps refcounting symmetric and avoids having each op release implicitly. setFilePriority looks up the download by hash. If there is none it does nothing. Otherwise it sets the upload priority on the PartialFile and releases the reference that findDownload probably took.

The priority write belongs in PartialFile, under its mutex. It updates both meta_ and, when the file is shared, sharedRecord_, so the shared copy stays consistent. The new value is saved with the next record save. The test casts the pool to TransferDownloads and checks that peerEventHandler() and task() return the pool itself. It then pauses and resumes with an addRef/release pair around each call. It sets priority 2 and reads ST_UPLOAD_PRIORITY back through withMeta, and sets a priority for an unknown UniqueID to cover the no-op path. Finally it cancels, pumps the bus and checks that the download count drops to 0.